The recipe editor's key-only test accessor is defined separately in each test and benchmark file that needs it. The copies can drift apart, and tests in other areas, such as the agent write race tests, cannot reach it easily. There should be one shared definition that every caller includes.

This benchmark file defines its own RecipeEditorTesting struct with a static key() returning a default RecipeEditKey. Its comment says the benchmark changes the recipe directly, as the edit session does. To sit there, the file closes its anonymous namespace, declares the struct, then reopens the namespace. The recipe editor tests carry an identical copy inside namespace vesk. The agent write race tests now need to call load(RecipeEditorTesting::key(), ...). A third copy would be one more duplicate, and a duplicate declared in the wrong namespace would probably not work at all.

I'll move the struct into a shared header, Editor/Recipe/RecipeEditorTesting.h, and include it from each caller. In this file the local struct goes, and so does the namespace split around it, which leaves heavyRecipe and Editing in one anonymous namespace. The header's friendship with RecipeEditor still needs a look, because only the exact name it grants can mint keys. A successful build of the benchmark and both test suites is the real check.